The Strandel refused-images test file carries more than its one concern, and it keeps its own copy of the check for whether Xvfb and the Strandel program are there to run. The harness is to offer that check to every end-to-end test, and a second definition in this file would then clash with it. The file should hold only the batch of images that are set aside: no too-long-name case, no list names reaching outside the insole directory, no out-of-range parameter file. It should be small enough to read at a glance.

The main test here, ImagesSetAsideAreNotListedAgainAndOutsideNamesTouchNothing, does several jobs at once. It builds one batch and then checks all of it. The batch holds a foot no model can be built from, a PNG, a directory and a FIFO under image names, and a half-written image. It also holds a name one byte past the job-name limit and two list entries aimed outside the insole directory, one relative and one absolute. A second test, OutOfRangeParameterFileHoldsTheBatch, writes a blank va_spacing.txt. It then polls the log in 100 ms steps for the refusal line, so it is the only reason the file includes chrono and thread. The file also defines have_display_and_program, which checks that the display is up and that the Strandel binary exists.

The harness header is to provide have_display_and_program as an inline function, and its check becomes whether the binary is executable rather than whether it merely exists. Because this file includes the harness, its own copy must go or the build fails on a redefinition. The same goes for the other end-to-end file that defines it. The harness is the better home because every Strandel test needs the same guard, and an executable check skips more honestly than an existence check.

With that settled, I narrow this file to the images that are set aside. I rename the test to ImagesSetAsideAreNotListedAgain. I drop the too_long name and its sample copy, the outside_iLeft.bmp image in the root, and the list lines that point at it. I remove the assertion that the outside file still exists and the check that no "RESULT getFilename" line names it. I also remove the whole out-of-range parameter test, and with it the chrono and thread includes. Before I delete the too-long-name, outside-name and blank-spacing cases, I should check whether other tests still cover them. If nothing does, that coverage is lost, and I should say so rather than assume it lives somewhere else.

The remaining expectations have to follow the smaller batch. The refused/ directory should now hold exactly dir_iLeft.bmp, fifo_iLeft.bmp, line_iLeft.bmp, line_iLeft.txt and png_iLeft.bmp, in sorted order. line_iLeft.txt must still keep "density 1". The only G-code anywhere under the root should still be the longest name's _iRight.gcode, and that image's settings file should still be a FIFO that is never read. After the run, write_bmp_list should still list only cut_iLeft.bmp, because it is the image still being written. The refusal message for line_iLeft.bmp, with its set-aside path, stays as it is. The list file now holds six lines joined by CRLF, with the longest name last and no trailing separator, as before.

The header comment has to match. It should no longer speak of a name too long for the G-code paths or of list names outside the insole directory touching nothing. It should keep the sentence about the longest name printing and the one about a read-only insole directory. The read-only test further down stays untouched and uses the shared guard.

What the test should pin down, then, is the exact set of refused entries and the settings file moved with its image. It should also pin down a single G-code output for the longest name and the rewritten list containing only the partial image. It should skip cleanly when there is no Xvfb, or when the Strandel binary is missing or not executable.